The stitch editor window draws each section into a bare image on its pixel view, so what the window shows and what the rest of the editor works with are different things. The window should keep a picture document per section and let the views show those documents. Tests should be able to read the shown picture from the window. The file's modified state should live with the file's document. A colour count whose worker thread cannot start should be reported, and no window should be left open.

Today the window holds the loaded MvkEditDocument, and its header declares a free RenderPassRows that turns a TMvkSection into a QImage. LoadFromFile pushes that image into views_[0] with setImage. It counts colours on a std::async future, passing a local grey as the unpainted colour. The private Section(tag) helper picks front or back for edits. The views are therefore the only holders of the picture, and tests reach into View(0)->image(). Other views, such as the export form, are probably moving to PatternDocument as well. So I give this window a std::array of two PatternDocument, one per section, and attach each view with setDocument. A Picture(tag) accessor exposes them for tests.

Rendering moves into the core next to the section code. The call site still uses the name RenderPassRows, but it now yields a picture that goes into PatternDocument::SetPicture. The header declaration goes away. Edits go through the document's EditStitch, which sets doc.modified and fills in the colour to show through its shown parameter, so Section(tag) is no longer needed. SaveMvkEditDocument clears the flag. The unpainted grey becomes a core constant, and CountShownColors drops its parameter. The count runs on ParallelWork instead of std::async, so a thread that fails to start becomes a reported error instead of an exception. The back picture still starts empty until its page is shown. The tests should pin down several things: that the picture's raster matches RenderPassRows of the saved front, that one click changes both the pixel and the row, and that a refused thread shows the "无法启动工作线程" stop message and leaves no child window behind.